When a diagram is saved and opened again, node names longer than ten characters, or names written in non-ASCII letters such as German umlauts or Cyrillic, should come back exactly as they were. Names of up to 20 characters, counted as letters rather than bytes, must survive whole. The ten-character tables in the file are only there for a human reader. Writing the reopened diagram must also give the same file text again, so that users never silently lose or mangle their node names.

The reader probably takes node names from the ten-character tables, or it measures names in bytes. Either way a name like "MAINBUSCONNECTION123" loses its tail, and a UTF-8 name can get cut in the middle of a two-byte letter. I still need to check where the reader takes NodeName from and where the writer produces the name fields. The fix I want is for the full name, up to 20 characters, to be the value the reader trusts. The short table stays a display aid and is never read back as the name. Cutting names to ten characters on save is not an option, because the whole point is to keep them.

Wherever a width is checked or a name is shortened, the count has to be in code points and not bytes. A 20-letter Cyrillic name is 40 bytes, so a byte limit of 20 would cut it in half. Shortening for the human-readable tables must also stop on a character boundary, so the file never holds a broken sequence. The writer and the reader must agree on this rule, or the text written again will not match.

The test builds three connect nodes. The first name mixes ASCII with ü, the second is 20 two-byte Cyrillic letters, and the third is 20 plain ASCII characters. It sets a single phase, reads the diagram back through ReadFromTexts, and checks that each NodeName matches exactly. It also checks that PhaseValues is still {0}, so the phase data next to the names still parses correctly. Last, it checks that DiagramFileText of the result equals that of the source.